The memory breakdown reports what one plug-in instance holds after normal play, but not the worst case. I want it to also report the peak: the longest spring size with the spring changed repeatedly while noise plays. That way we know the most memory an instance can take.

Right now `breakdown` prints the parts of the footprint: spring bank file pages mapped, the rest, and the total over the process measured against `start`. Then it returns. None of that shows what happens when a user keeps switching springs at the largest size. Each change triggers a load, and the comment I'm writing says a load waits 0.51 s. So memory from in-flight or replaced loads could pile up past the settled figure.

The plan is to reuse the existing `engine` and `playNoise` helpers. I set `paramSpringSize` to `numSizes - 1`, then loop 27 times. Each pass sets `paramSpring` to `change % numSprings` so it cycles through every spring, and plays 0.75 s of noise, just longer than a load's wait, for about 20 s in total. After the loop I print `settledMegabytes() - start`. The label says size "2", which probably matches `numSizes - 1` and still needs checking. This step runs after the existing total, so the earlier figures keep the same values.